When a serial line keeps talking while a dialog holds the poll, the station's read buffer grows without limit. When the device vanishes between exchanges (a pulled USB adapter, say), the station spins at full CPU until the link next touches the line. Memory should stay bounded, the load should stay idle, and the failure should still be reported once.

Today QSerialPort reads whatever arrives into its own unbounded buffer between exchanges, and nothing drains it while a dialog holds the poll. So a babbling line grows it for as long as the dialog stays open. I cap it with setReadBufferSize at 256 KiB. That is minutes of data at 9600 baud and far beyond any reply, so the system drops the excess the way a UART overrun would. The data would be stale anyway.

The spin comes from the event loop: a vanished device reports a hang-up every time it looks, and QSerialPort keeps looking. I handle errorOccurred myself. When the port is open, not already broken and not closing, I mark it broken and queue a release through a zero-delay single shot; closing inside the signal seems risky. The release closes the device but keeps isOpen true through m_released, so the link still sees an open line and reports the failure once. It does not see a silent close.

A generation counter, bumped on open and close, makes sure a release queued for one connection never closes the next one. Errors raised while close restores settings on a dead device are ignored through m_closing. Timeouts are ignored too.

Tests should check:
- the bound on the buffer;
- that a hung-up pseudo-terminal is released without spinning and still fails on the next use;
- that a reopen before the queued release runs survives.

The control channel probably needs a flood command ("blast") to exercise the buffer bound, which is why its session reference becomes non-const.